While a project save is packing the work folder's stimulus copies, the stimulus list still lets the user add, replace or remove copies. They can drop WAV files, commit a new file from the card, or lower the count. The saved archive should match the copies as they were, so these edits must wait until the save ends.

Today the stimulus list's count is disabled only by countHeld (an audition or test run), commentEditing or copyRun, and UpdateCount is the single place that decides it. The main window's HoldForSave holds commands and makes the card busy. The list itself, though, keeps taking drops, and CommitCard registers a changed path even while a save is packing the copies. I want a save hold owned by the list itself, set from the main window's HoldForSave. It feeds UpdateCount so the count's edit box and up-down go grey. It blocks DropWaveFiles and the dragOver test, and it makes CommitCard skip registering a new file. That last case covers a commit that was sent before the hold began.

The list also calls UpdateCommands on a change of hold, since its commands probably depend on it. The card's busy flag becomes a set of reason bits, because a copy run and a save can overlap and each must release only its own hold. A test should check that the count stays disabled until every hold is released. It should also check that a drop or a card path change during a save leaves the copies untouched.